The preview playback code in the app layer still points at the old app-level preview widget, but the sign preview now belongs in the ui layer. Playback should take the ui preview type so the build and the tests keep working after the move.

Right now PreviewPlayback forward-declares PreviewWidget inside lumitag::app. It takes its previews as a std::array<PreviewWidget*, kSlotCount> in the constructor and keeps them in previews_. With the preview moving into the ui namespace, that forward declaration names a type that no longer exists there, so the header has to forward-declare lumitag::ui::SignPreview instead. Both the constructor parameter and the member have to become std::array<ui::SignPreview*, kSlotCount>. A forward declaration is enough in the header, since the header only holds pointers. The .cpp needs the full header because it calls ShowPlaying.

Nothing about behaviour should change: slot count, tick rate and clock handling stay as they are. The other places that name the preview type also need their type and includes updated: the dialog's BuildPlayback, the benchmark, and the tests. The existing playback tests should still pass. They pin down that play and stop still drive the same previews.